When the application starts from an already-downloaded market file, with no synchronisation in that session, the latest daily date used for the intra-month view is left at day zero. It should be the most recent daily row already in the local file. Then choosing intra-month from the end-date dialog shows a correct "[ date ]" title and a usable workspace. Today it shows a meaningless date, or none.

Today the form's LatestDailyDate seems to be filled only when a download or synchronisation runs. In the road test's branch that starts from the local file without syncing, the value probably stays at day zero. The intra-month title, which wraps session::DateTitle of that value in brackets, then describes no real day. The daily data is already in the file: DATA_BIS holds daily rows per country. So the date can come from the stored rows instead of waiting for a sync that never happens in this path.

I plan to set LatestDailyDate at start-up from the maximum DATE in DATA_BIS for SOUTH AFRICA. That matches how it would be derived after a download, and it avoids adding a separate persisted setting that could drift from the file's contents. I still need to check the code that sets it after a sync and make it use the same query, so the two paths cannot disagree. An empty DATA_BIS is an edge case. The value would then stay zero, as it does now.

The test extends the second local-file start. It reads the same MAX(DATE) as an integer, guards that it is after 1 January 2000, and expects LatestDailyDate to equal it. It then clicks EndDateButtonTitle and, once the dialog shows, picks IntraMonthButton. It asserts IntraMonth is set and that IntraMonthTitle reads "[ " + DateTitle(daily) + " ]". Finally it waits for at least two StepHandled signals with no step running, and checks that the workspace is shown and the IntraMonthTitleSupport group is visible.